The tool palette reaches straight into the drawing window's fields: it sets the tool code, colour and pen size, clears the pen's stroke flags, finds the back buffer, and repeats every "draw on the window, then into the back buffer" step itself. The drawing's state and rules are therefore spread across two windows. The drawing's state and operations should live behind one owner that the palette asks to choose a tool, fill, place a picture, take the undo copy or hand over the picture to save. Behaviour must not change: the same rows, colours, sizes, undo and saving.

Today every handler in the palette works on DrawWindow::instance() field by field. ToolMenu_Change writes drawtools from kToolRows and, for the pen only, clears FstClick and MD so the next stroke starts afresh. The colour and size handlers write Dcolor and DSize. Fill_Action, OpenPicture_Action and pressPattern each call takeDrawingUndoCopy and look up the back buffer with platform::deref on jpicture and the message "no drawing picture". Fill_Action and OpenPicture_Action then draw the same thing twice, once on the window's graphics and once on the buffer. saveDrawing repeats that lookup. The window is both a widget and the store of the drawing's state. That is why the palette has to know which flags reset a stroke and which two surfaces an edit touches.

I'll give the drawing window a single drawing object, reached through drawing(). It owns the tool, colour, size, the back buffer and the undo copy. Its operations carry the rules the palette now copies. Choosing a tool goes through chooseTool, which sets the code and, for the pen, resets the stroke state. Filling and stretching a picture over the window take the window's graphics and size and paint both surfaces in one call. takeUndoCopy replaces the free function, and picture() hands the back buffer to saving. Dcolor and DSize stay plain fields for now. The palette only assigns them, and moving them behind setters would add nothing.

I could instead have added helpers on DrawWindow itself, such as a paint-both-surfaces method. The window would then still hold all the state, and PatternSurfaces would still need the buffer as a separate Picture. Moving the state into its own object lets PatternSurfaces take the window for the on-screen side and the drawing for the back buffer. It also lets tests read tool, colour and size from the drawing without going through window internals.

Undo has some traps. Fill_Action currently takes the undo copy itself. Once the handler only calls fill, fill has to take the copy as its first step, or Undo after a fill breaks. OpenPicture_Action takes the copy before the file dialog, even when the user cancels, and I'm keeping that. So drawStretched must not take a second copy. pressPattern still takes it explicitly before building its surfaces. The tool bounds check becomes a single positive condition, and the rows it accepts stay the same. Row 6 and row 7 are the two empty rows at the end of the pop-up's list. kToolRows has six entries, so those rows still fall outside it and still choose nothing. The colour and size rows keep their Rnd, picker and cancel behaviour unchanged. The deref with "no drawing picture" should now happen once inside the drawing object, not in four handlers.

Other code has to follow. PatternSurfaces' constructor takes the drawing and gets its buffer from backBuffer(), so its header includes the drawing's header instead of forward-declaring Picture. DrawWindow's own mouse handlers probably use drawtools, FstClick, MD and jpicture directly too. They need moving onto the drawing object, and I still need to look through them. The tests that read drawtools, jpicture, kpicture and DSize off the window must read them through drawing(). The tool codes become Drawing::Pen and the rest.

Tests should pin down behaviour, not layout. When the palette opens, the caption at each menu's ListIndex should be Pen, Black and 1, matching the drawing's tool, colour and size. Choosing tool rows should be done by caption, including Pen itself, and the two empty rows should leave the tool as it was. Undo after Fill must still restore the previous image. This covers the undo copy now taken inside fill. The pattern buttons, opening a picture and saving should produce the same pixels in both the window and the back buffer as before.